When updating a reference table from a zipped text file fails, the message and the "already exists" flag are worked out locally and differently from everywhere else. The fallos that do not come from the database carry made-up error numbers: 53 for a missing file, 7 ("out of memory") for a line that is too long. A duplicate key is recognised only by two hard-coded SQLite codes. Failures to begin or confirm the transaction report the connection's last error rather than the transaction's. Reference failures should be described and classified by the same rule as every other database failure, without invented numbers.

Today `FalloReferencia` holds three things: a text, a number and a duplicate flag. The database failures in `ActualizarReferencia` fill them from `plataforma::TextoErrorBase(e)`, `NumeroError(e)` and a local `esDuplicado`, which only compares `nativeErrorCode()` against "2067" and "1555". The other failures get constants from the top of the file: `kErrorFicheroNoEncontrado` (53) when the zip cannot be opened or the text cannot be rewound, `kErrorFaltanCampos` (9), `kErrorValor` (13), and `kErrorLineaLarga` (7). The comment on `kErrorLineaLarga` admits it is the out-of-memory number. The catalogue failure uses -1. These numbers are borrowed from an old error table, and they say something other than what happened. A long line is not a memory problem, and a failed seek is not a missing file. The texts already say exactly what went wrong, so the number only adds noise or a wrong description.

The duplicate check has the same flaw on a smaller scale. It is a second, private copy of "is this a key clash". The shared code now has a classification of causes, with `plataforma::Causa::DeBase`, `ClaseDe` returning a `ClaseCausa`, and `TextoCausa` for the Spanish sentence. The tests elsewhere check that extended code 1555 maps to `ClaseCausa::ClaveRepetida` and that 787 does not. So I drop `esDuplicado`. I also drop the lambda `deLaBase` inside `ActualizarReferencia`. In their place goes one file-level `deLaBase(const QSqlError&)` that builds the cause once, takes the text from `TextoCausa`, and sets the flag when the class is `ClaveRepetida`. Both `falloBase` and the per-line failures go through it. The message for a duplicate then matches what the rest of the program says, and a change to the classification reaches this code too.

I keep the duplicate flag rather than folding it into the text. Callers of `ActualizarReferencia` probably still branch on it to treat a clashing line differently. The number is different: with the invented constants gone, the only real numbers left are database codes. Those are already inside the cause, and nothing in this file needs them outside it. So `FalloReferencia` shrinks to the text and the flag, and every literal initialiser here becomes `{texto, false}`.

When `Transaccion` fails to start or to confirm, the code reads `db.lastError()`. That is the connection's last error, which may come from a different statement or may be empty. The importer in another file already switches to `t.Error()`, so I do the same here in both places. The user then sees why the transaction itself failed.

Other things must change with this. The declaration of `FalloReferencia` loses its number field, so every place that reads `numero`, or builds the struct with three values, has to be found and adjusted. Those are probably places that showed the failure through `MostrarError` with the number. That display path changes too: with no number to pass, such a caller probably shows the text directly. I still need to look at each one. `NumeroError` and `TextoErrorBase` may no longer be used in this file, and its includes should be checked.

For tests, a reference update whose line repeats an existing key must fail. The flag must be true, and the text must be the `ClaveRepetida` sentence followed by the engine's text. A foreign-key violation must leave the flag false. A line with too few fields, an unparsable value and an overlong line must each fail with their own Spanish sentence and the flag false. Earlier lines stay committed, as the transaction comment promises.